When the reader meets an unquoted field, it scans forward until a comma or line end, however far away that is. A hostile or broken file with one enormous field makes it walk the whole input. Over-long fields should be refused early, after a bounded amount of reading.

In `FieldReader::read`, the unquoted path records `start`, then advances `m_pos` while the character is not a comma and `atLineEnd()` is false. It then slices `content` from `m_text`. Nothing bounds the scan. I plan to cap the loop's end at `start + kMaxFieldBytes + 1`, clamped to `m_text.size()` with `std::min`. If more than `kMaxFieldBytes` bytes pass without a separator, I return `Result::TooLong`. Scanning one byte past the limit separates a field of exactly the maximum, which is accepted, from one that is over it.

I am also replacing `atLineEnd()` with a small `isSeparator` helper that takes comma, `'\r'` or `'\n'`. I need to confirm that this matches what `atLineEnd()` treats as a line end, and that callers handle the new result value. The quoted branch returns earlier, and it probably needs a similar limit, so I should check it. Tests should pin down a field of exactly `kMaxFieldBytes` being read, one byte more giving `TooLong`, and a long field followed by a newline or CRLF.